When the command line builds a plugin and no --arch is given, it always picks x64 unless --ff-template or --template names a template. The template chosen in the Preferences is ignored, so a user who set up an x86 template in the GUI gets x64 output from the command line. Without --arch, the architecture should follow the named template, else the stored one, else x64. The help text should say so.

Today `architecture(args)` returns `ff::PluginArchitecture::Stored` only when `--ff-template` or `--template` is present, and returns `X64` otherwise. So with no template named on the command line, the Preferences' template never gets a say, even though the plugin builder already knows how to resolve `Stored` from whatever template is in effect. The fix is to return `Stored` whenever `--arch` is missing and let that resolution do the work. I prefer this to reading the settings here and choosing x64 or x86 myself, because it keeps one place deciding what "the template's architecture" means. Explicit `x64`, `x86` and `both` stay as they are, and a bad value still gives nullopt.

The x64 fallback when no template is stored now depends on how `Stored` resolves with no template set. That still needs a look in the builder, and a check that `Stored` with neither option nor setting really yields x64. I update the help line for `--arch` and the comment above the function to match. Tests should pin down a few cases: no `--arch` and no stored template gives x64; no `--arch` with an x86 template stored in settings gives x86; a named template still wins over the stored one; and `--arch x64` overrides an x86 stored template.